Brimlet and Tavrin each keep their own copy of the wx-backed message box: brim::WxMessageBox in the brimlet UI and tavrin_ui::WxMessageBox in the Tavrin app. Any fix to how flags map to wx styles, or to how a wx result maps back to an answer, has to be made twice. Both programs should share one implementation in the platform layer.

Right now the brimlet UI class holds a brim::WxMessageBox through the ui/wx_message_box.h header. The Tavrin app holds its own tavrin_ui::WxMessageBox. Both implement plat::MessageBoxBackend. The brim header already sits on top of platform/message_box.h and only talks in plat flags, so nothing in it depends on brim. I'll move that header into platform, change its namespace to plat, and update the comment so it no longer says brimlet. I'm not creating a new abstraction. The helpers WxMessageStyle and AnswerOfWxResult move with the class.

In this file that means changing the include to platform/wx_message_box.h and declaring boxes_ as plat::WxMessageBox. The previousBoxes_ swap logic stays as it is. The Tavrin app switches to the same type. Its old header, and probably its implementation file, can then go, but I still need to check that nothing else includes them. The build files probably need the moved source added to the platform target, with wx linked there. The existing dialog test should now call plat::WxMessageStyle and plat::AnswerOfWxResult, and keep checking the same cases as today:
- OK/cancel plus exclamation plus topmost maps to wxOK, wxCANCEL, wxICON_EXCLAMATION and wxSTAY_ON_TOP.
- MB_OK gives no cancel.
- A closed yes/no box returns IDNO.